Scripts can ask the road for any number of vehicles, and they can place a car's queue-slot path anywhere in the int range. Nothing holds either one back. A huge count keeps adding cars to the road with no end. An allocation failure partway through leaves the road half-filled. Extreme path coordinates make the free-spot search and the spot-distance check overflow int arithmetic. The road needs a ceiling on vehicles, and an oversized script request should get a clear script error. If making vehicles fails, the road should be left as it was. Any coordinate a script can pass should be handled without overflow.

Today AddTransportToAutobahn loops count times and pushes each new TransportRecord straight onto Transport. No upper bound exists, so a script can ask for an enormous count and the road grows without limit. If an allocation throws partway, the vehicles already pushed stay on the road. I want a cap alongside those for rain and snow: kMaxRoadVehicles in GameData, and a small RoomLeft helper for how many more fit. The script layer calls RequireScriptCount with that room, so a count above it raises a ScriptArgumentError naming the method. GameData itself still clamps to the room, so callers that skip the script check stay bounded. A count of zero or less adds nothing.

For the all-or-nothing behaviour, I build the wanted vehicles in a local vector first. Then I reserve space in Transport for the total and move them across. Once that reservation succeeds, the appends cannot reallocate, so a failure leaves Transport as it was. This follows how StartRain and AddSnow are being reworked.

The second problem is in AddTransportFromStackAt's spot search. Below kFirstRaceLevel it walks x from startX toward endX in steps of kSpotSearchStep. It uses int x, computes endY - startY and endX - startX in int, and takes x += step and x - fromX in int. With coordinates near the int limits, these overflow, which is undefined. I move the walk to long long. I compute the slope from 64-bit differences and evaluate y as a double. Then I pass it through SaturateToInt, which is now shared in a saturating header in place of the script file's private TruncateToInt. Because the loop stops before passing endX, x always lies between the two int ends, so casting it back to int is exact. A path with startX equal to endX still keeps its start.

IsTransportSpotFree has the same kind of issue. It casts vehicle.X and vehicle.Y straight to int, which is undefined when the value is out of range, and it subtracts a possibly extreme x, which can overflow. I saturate the vehicle coordinates to int and widen to long long before subtracting. Then I compare std::llabs of each difference against kSpotGap. This needs the algorithm, iterator and saturating includes.

Tests should pin down these points. A count within the room adds exactly that many vehicles. A count past the limit stops at kMaxRoadVehicles at the GameData level, and through the script API it raises the error message with the method name and the limit. Zero and negative counts add nothing. For the geometry, a path from near INT_MIN to near INT_MAX finds a spot without overflow, and the chosen y stays within int. The spot check treats a leaving vehicle at extreme coordinates correctly against an opposite-extreme x.